The resistance parser that reads list notation such as 4k7, 4.7k, .5 or 47R is harder to follow than the rule it implements. It tries two patterns in turn and then applies an extra condition to reject digits after a missing unit. I want it to express the documented notation in one place so the code visibly matches the comment. Every input it accepts or rejects today, and every value it returns, must stay the same.

Today `Resistance` first tries `pointed`, which handles an optional whole part, a point, fraction digits and an optional unit. If that fails it tries `united`, whole digits, an optional unit and trailing digits, and accepts that only when a unit is present or no trailing digits follow. After that it rejects input with neither whole nor fraction digits, maps the unit to an exponent, and builds a string for `strtod`. The fallback condition exists because `united` on its own is looser than the notation. That split makes the accepted grammar hard to read off. I will write one pattern: whole digits, then optionally either a point with fraction digits and an optional unit, or a required unit followed by digits. Trailing digits can then only appear after a unit, so the separate check goes away. The emptiness test becomes one rule, which is that groups 1, 2 and 5 cannot all be empty. The unit can be taken as the first character of whichever unit group matched, with `R` as the default. The exponent mapping stays G→9, M→6, k or K→3 and otherwise 0. The range check and the zero case do not change.

A test should fix the current behaviour: 4k7, k7, 4R7, 47R, 47, .5, 4.7k, 1G and 0 parse to the same values. The empty string, a lone R or k, 4.7kk, 47 5, "4." and values outside 0.01 to 1e9 are all still rejected.